The renderer's tests check too much internal GL bookkeeping and too little of what ends up on screen. In the GL state tests, one case checks the exact modelview matrix and stack depth that PushTextSpace leaves. Another checks the texgen modes and enables that SetSphereMapping sets. Both tie the suite to how the helpers are built, not to what they draw. The GL state tests should cover only the 2D pixel space, the way back from it, and the camera's view matrix. That lets these helpers change inside without breaking tests that measure nothing visible.

The GL state test file now has four kinds of check. Begin2D/End2D is checked through a drawn picture. CameraApply is checked through its view matrix. PushTextSpace has a test that translates to (5, 6, 7), pushes, and expects the stack depth to rise by one and the matrix to be the identity with -1 in the z translation, then pops back. SetSphereMapping has a test that sets S and T to other texgen modes, toggles on and off, and expects GL_SPHERE_MAP on both either way, with the enables following the flag. The text-space test already says in a comment that where the space lands on screen shows in the text raster positions. So its matrix check repeats, in internal terms, something that is better tested through drawn output. The sphere-mapping test pins exact state values, which is probably of the same kind as the leftover-state checks the related sprite, mesh and font tests are also dropping.

I am removing both tests, not rewriting them as picture tests. Text placement is already checked through raster positions in the text tests. A sphere-map picture on the software renderer would mostly re-test texgen itself. I also narrow the file's header comment to what remains: the 2D pixel space and back, and the camera's view matrix. Whether PushTextSpace and SetSphereMapping stay in use elsewhere still needs a look. Removing the tests does not require removing them.

The remaining tests should be left unchanged. The Begin2D test still checks that y runs down and that End2D restores the frame. The camera test still checks that the eye maps to the origin, that the default is the identity, and that up (0, 0, 1) ends with positive eye y. I should check that no helper or include in this file was used only by the removed tests. If one was, it should go too, so nothing is left unused.